The mail queue's main source file mixes queue control with low-level spool, directory scanning and file-locking work, which makes it hard to read and maintain. It should hold only queue control: the server list, start and stop with TLS, waiting, removing and clearing items, and OAuth2 tokens. Behaviour must stay the same.

Right now this file pulls in POSIX headers such as dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h. It also includes QDir, QRandomGenerator, QSet, the std set, unordered_set, string_view and algorithm headers, and the project headers CommaText, TextControls and MailQuSpool. This is probably because the directory walking, locking and spool-file code sits next to the TNetMailQueue control logic. I am moving that lower-level code into its own unit and leaving this file with queue control only. I am also adding a short comment at the top that says what the file covers. Keeping the old includes "just in case" would hide what the file depends on, so I am trimming them to what the remaining code uses: MailQuDisk, MailQuThread, MailQueueShared, MsCertChainEngine, SecureFiles, SmtpProt, QCoreApplication, QElapsedTimer, QFile, QFileInfo, QThread and openssl/crypto.h.

Before I drop each header, I still need to check that nothing left here uses QDir, QSet, std::set, the random generator or the comma-text helpers. The moved code must also include those headers itself and be added to the build. This is a pure reorganisation, so a clean compile plus the existing start, stop, remove and clear tests should show that behaviour has not changed. No new test logic is needed.